Several sources, this command-line file among them, no longer match the project's clang-format settings. Running the formatter rewrites them: long lines, hand-aligned brace lists, trailing comment spacing and one-line loops and ifs. That leaves noise in every later change that touches these files. I want them brought into line so the formatter leaves them untouched, with no change in behaviour. Help and version output, usage errors and the set of Qt options tolerated on the command line should all stay exactly as they are.

In this file, `answerHelpOrVersion` builds the version reply as a brace-initialised `CommandLineRequest`, split over lines in a way the formatter does not produce. `usageError` packs three fields onto one line. `early` has an `if` with its `return` on the same line past the column limit, and `ArgumentList` has a one-line `for` body. The formatter wants each of these laid out differently. None of them changes what the code does, so for these I accept the formatter's layout as it comes.

`isQtOption` is the awkward case. Its `names` list is written as twenty-three `QStringLiteral` entries aligned by hand in pairs. If I simply run the formatter, it reflows that table into something hard to scan. Any hand alignment I restore will be undone on the next run. Rather than fence the block off with format-disabling comments, I plan to write the names as one space-separated string literal, split across adjacent literals, and call `.split(QLatin1Char(' '))` on it. The formatter handles that cleanly, and the list reads as plain words. It is still a function-local `static const QStringList`, so it is built once, and the match stays an exact `contains(name)`.

The main risk is the list itself. Each adjacent literal must end or begin with exactly one space, so neighbouring words do not run together and no empty entry appears. No name may be dropped, and the order and spelling must carry over: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, reverse, session, testability, display, name, dialogs, nograb, dograb, sync, style, stylesheet, widgetcount, qmljsdebugger. I also need adjacent-literal concatenation inside `QStringLiteral` to build on our compilers; it should, because the macro only prefixes the first piece.

The same pass touches other files. The header holding `CommandLineRequest` has comments padded after members. The translation header declares `InstallQtTranslations` with a default argument wrapped oddly. Several end-to-end tests have long `EXPECT_EQ`s, `runTool` calls and a `GTEST_SKIP` line. Those are whitespace-only edits. I keep them separate in my mind from any functional test work that may land in the same files.

A test should fix the behaviour of `isQtOption` through `early`. Each of the twenty-three names, given in either dash form, must not produce a usage error. An unrelated unknown option must still yield "Unknown option '%1'." with `UsageExitCode`. An empty option name must not be accepted by accident. Help and version output should stay byte-for-byte the same, including the trailing newline after the version. Running the formatter over the tree afterwards should leave it unchanged.